Stage and output notifications from the landmark reader (and the matrix solver) go through one process-wide observer, so a caller cannot tell which object is reporting, cannot watch two readers or solvers separately, and has to install and clear global state around every run. Each reader and solver should report its stages and "about to print" notices to observers attached to that object, using the usual VTK observer mechanism.

Today `vtkDatReader::Read` announces `FitStage::Reading` and `FitStage::Ordering` through the free function `FitReportStage`. Before each of its three `printf` diagnostics in `ReadLandmarks` (cannot open, non-finite landmark on a given line, cannot read), it calls `FitReportOutput`. Probably that lets the observer finish a progress line before the text appears. Both functions go to whatever was installed with `SetFitObserver`. That is global state: it is not tied to the reader, and the benchmark has to set it and reset it to null by hand. I want the reader to emit these as events on itself, so I call `InvokeFitOutput(this)` and `InvokeFitStage(this, stage)` in the same places. Every message text and every failure return stays as it is. The Reading stage still fires before `ReadLandmarks`, so an observer sees it even when the file cannot be opened.

The solver gets the same treatment, and its envelope factorisation hands progress back through a callback instead of the fit-progress header. The benchmark now has to create the solver before reading so it can observe both objects up front, and it marks the Writing stage on its clock directly. A test should attach an observer to one reader and check three things: Reading comes before Ordering, an output event comes before the "Cannot open" message for a missing file, and a second, unobserved reader triggers nothing on that observer.